The plain-order memory-pass benchmark only models sweeps of one block (a pass per block) or two blocks (the look-ahead's pairs). The look-ahead now groups up to four blocks per sweep. Without matching runs there is no memory-traffic lower bound to put beside the trailing updates for those larger groups. Extend the benchmark to cover sweeps of three and four blocks, and update its description to match.

BM_PlainOrderMemoryPasses takes the matrix order as its first argument and the number of blocks per sweep as its second. ArgsProduct currently pairs the orders 1024, 2048 and kBenchmarkOrder with only 1 and 2 blocks. The comment explains the 2 case as the look-ahead's pairs, where a pair writes the same scratch addresses twice. Since the look-ahead now works on groups of up to four blocks, I want the sweep-width list to become 1, 2, 3, 4. The comment should describe 2 to 4 as the look-ahead's groups, with a group writing the same addresses once per block. That generalizes "twice" rather than adding a special case.

I expect the body already handles a general Arg 1, because it is written in terms of blocks per sweep, but I still need to check that it does not assume a value of 1 or 2 anywhere. I also need to check the final sweep when the block count does not divide evenly by 3 or 4. Otherwise the traffic for the wider groups would be miscounted. I am deliberately leaving the benchmark's name and its first-argument orders alone, so results stay comparable with earlier runs.